The engine root reads SoundsEnabled from the configuration, but no sound engine is ever created, so SoundEngine stays empty and the game plays no sound at all. The root should create a real engine when sound is on and an audio output can be opened. Otherwise it should fall back to a silent engine that says why it is silent. That way callers can always rely on SoundEngine being there, while tests and headless runs still work without audio.

Right now the TGBaseAppData constructor reads SoundsEnabled and then stops, so SoundEngine is a null pointer. Every caller would have to check for null, and nothing can be heard. The root should not know how audio is opened. The SDL device, a WAV file recorder and "nothing" for tests or headless runs are the front end's business. So I let TGAppStartInfo carry an OpenAudio callback that hands back an output or fills in a reason. In a private CreateSoundEngine, I call it only when SoundsEnabled is true and the callback is set. If I get an output, I keep it in FAudioOutput and build TGBassEngine over it with the initial volumes. In every other case I build TGSilentBassEngine and write one line to stderr naming the cause. The cause is either that sound is turned off in the configuration or that there is no audio output. A front end can also supply a more exact reason through whyNot.

Order of destruction matters. The engine drives the output, so the destructor resets SoundEngine before FAudioOutput, and both go before the clocks and the resource manager, since FTicks and Config are passed in by reference. The form's tick, activate and deactivate code then needs to call Update and SetPaused on the engine. Tests should pin down four things: disabled sound gives the silent engine and a null AudioOutput(), an unset callback gives the silent engine, a null return gives the silent engine, and a returned output gives the playing engine bound to that output.